Pasting a big picture, giving it up and pasting again can freeze the window. Starting a paste waits for a given-up paste's thread to finish going away, and on a busy machine that can take a while. Pastes given up one after another also keep decoding side by side, each holding up to gigabytes of coefficients or pixels. Starting a paste should never block the window's thread. A new paste should start reading only after the pastes given up before it have ended, and it should read nothing if it is itself given up while waiting. The window also needs a way to tell whether a paste is still in that wait.

Today every use of TRunning goes through one mutex, Lock, paired with the condition variable Ended. EndsWithThisThread takes Lock and hands it to notify_all_at_thread_exit, so the lock stays held until the paste's thread is fully gone, including its thread-local reader buffers and codec states. That is deliberate: the end of the program must not see a thread as ended while its state still exists. The comment calls this "a few frees", but on a loaded machine those destructors can run long. Meanwhile anyone who takes Lock stalls, including, probably, the window's thread when it registers a new paste on Ctrl+V.

The second problem is memory. Nothing orders the reads, so when pastes are given up in a row, each reader keeps going until it next looks at the stop. Several huge decodes can then sit in memory at once.

I will split the lock in two. Lock guards only the list of threads and is held for moments, so taking it never waits on an ending thread. EndLock is what EndsWithThisThread holds until thread exit, and Ended now pairs with it. Only code that waits for threads to end takes EndLock, always before Lock: NeverStarted, EndAll, Threads, and the new wait. Threads takes both so that a thread whose end is under way still counts. In EndAll the stop flags are set and the threads counted under the list lock inside the wait predicate. The fork handlers take EndLock then Lock, and unlock both in the parent and the child, so a copy never inherits either lock held. I considered keeping one lock and releasing it before thread exit, but that breaks the guarantee at program end. Making the constructor wait is also out, because that runs on the window's thread.

The ordering itself happens on the paste's own thread, before Read. The thread holds EndLock and checks, under Lock, whether any entry with the same fork count and a smaller id is still listed. Every paste before the current one was given up, since only one is under way at a time. While such entries exist, the thread sets a Waiting flag, exposed as WaitsForGivenUp, and waits on Ended. The stop is set by the window's thread without any lock, so a notification cannot be relied on for it. The wait therefore uses 20 ms timeouts and rechecks the stop each time. If the stop is set once the wait ends, Read is skipped and nothing is fetched or decoded. Entries left over from before a fork are ignored through the fork-count comparison.

This only works if the old readers hear the stop quickly. Alongside this, TProgressRecord gets a Stop pointer that Aborted consults wherever the abort flag is read. TIFF strip decoders and the frame decoding will see it too. Strip decoders must not report "damaged JPEG" when the read was simply aborted.

Tests should pin down four things. A thread_local destructor that stalls must not delay constructing the next paste. The second paste must not fetch until the first thread is really gone, and must fetch after it. Threads() must return to its earlier count. With slow readers given up in a row, at most one read may be alive at once, and a paste given up while waiting must never read.